The disabled (embossed) drawing does not yet have the moved-origins coverage that the transparent drawing has. When the source or destination DC has a moved window or viewport origin, or the block reaches past the edge of the source bitmap, the disabled drawing must touch the same device pixels a plain BitBlt would. Any pixel with no source behind it must count as a mask pixel and leave the destination alone. Today nothing checks this for the disabled look. Those pixels may draw whatever the work bitmaps happened to contain, so a disabled icon near a bitmap edge can pick up stray shadow.

The moved-origins test currently exercises only PaintTransparentDC. Its reference is a second canvas, plain, which gets the same origin move as the destination and a plain BitBlt from the source. It is then read back, and every magenta pixel is swapped for the sentinel it started with. That works for the transparent drawing because it is a masked copy, so a plain copy with the mask pixels restored is exactly what it should produce. The disabled look does not fit that model. It reduces the source to two levels, draws dark pixels in the highlight colour one pixel right and down, then draws them in the shadow colour in place. A mask-filtered copy cannot predict the destination.

The real problem is in PaintDisabledDC. The 1-bpp two-level section comes from CreateDIBSection with no bits pointer, and its contents are never set before the colour copy. In the masked path, the work bitmap is also used as-is before copyWithMask. When the block reaches past the source bitmap, BitBlt finds no source for some pixels and leaves them unwritten. They then hold whatever the fresh bitmaps held, and a dark result there turns into highlight and shadow. I plan to take the bits pointer and fill the two-level section with 0xFF using the 1-bpp DWORD-aligned stride, so it starts white. I will also fill the work bitmap with the mask colour before copyWithMask. That way a pixel with no source is light, or a mask pixel, and draws nothing. I also want to make the StdPic entry points use a shared picture surface, so bitmap and icon pictures go through one path.

For the test, I don't want to build a separate reference drawing by hand for each effect. Instead I'll capture what BitBlt actually reads for the block. I use a small canvas pre-filled with magenta, apply the origin move, and BitBlt the block into it at 0,0. Pixels BitBlt has no source for stay magenta, which matches the new rule that they count as mask. The existing expectTransparent and expectDisabled models can then compute the expected destination from that grid. They need to know where the block lands in device pixels of the destination, though, and a moved destination origin changes that.

The simplest honest answer is to ask GDI. I'll use a 32×32 probe with a margin of 8. I move its origin the same way the destination is moved, BitBlt one red pixel at the block's logical corner plus the margin, reset the origin, and search for the red pixel. This avoids restating the window and viewport arithmetic in the test, which could agree with a bug instead of catching it. If the pixel never lands, the helper reports a failure and does not return a silent zero.

The test then loops over both drawings, both source kinds (the colour canvas for the in-place path and the 24-bit DIB for the general one), and every origin case. The trace names all three. The comment has to note one subtlety: in the disabled look, a mask pixel is not guaranteed to keep the sentinel. A dark neighbour's highlight can still fall on it, as on any light pixel, so expectDisabled must model that. It must not force mask pixels back to before.

What the test pins down: for both effects and both paths, the destination equals the model applied to exactly what BitBlt reads, at exactly where BitBlt writes. Unsourced pixels behave as mask, with nothing left over from uninitialised bitmaps. I should also confirm the magenta mask maps to the right branch (maskIsWhite false) in PaintDisabledDC.